The bias score computes its overlapping scoring windows inline, so callers and tests cannot see which windows a stretch of N samples is split into. Make the window layout for a given stretch length inspectable on its own, with scoring results unchanged.

Right now get_PV_bias_score_v7 builds its windows internally. It takes nperseg as min(N, kLongestWindow) and passes it, with kWindowOverlap, to utilities::get_subN_start_end_array. Nothing outside the function can ask which windows a stretch of length N produces. The EV score has the same problem, and it also has a special case below kShortestWindowedPeriod. I want both layouts available as small public functions declared in their headers. Then tests and callers can check windowing directly without reverse-engineering it from per-sample scores.

I'll pull the computation out into a free function taking N and returning utilities::Windows. get_PV_bias_score_v7 will call it, so the two can't drift apart. The function keeps no N == 0 guard, because the bias score still throws ValueError before asking for windows. The header comment should state that windows are min(N, 3600) samples long with 90 % overlap. Tests should pin the window starts and ends for N below, equal to and above the longest window, and confirm the per-sample scores are unchanged.